The app installs updates by running an elevation command, such as a sudo-like program found in PATH, with the update helper as its last argument. That launch still uses its own hand-written posix_spawnp call. It therefore inherits whatever signal mask and handlers the app has, and every descriptor not marked close-on-exec. The shared spawning code can't simply take its place. It wants an absolute path, puts each child in a session of its own, kills that session when the app quits, and refuses to start anything once quitting has begun. The install should start the same way as every other child. The command must still be looked up in PATH, and the install must keep running to its end even if the app quits.

Today `spawn` in this file builds argv by hand. It sets up posix_spawn file actions that put one socket on stdin, /dev/null on stdout and another socket on stderr, then calls `::posix_spawnp` with `environ` and no spawn attributes. `run_elevated` then loops on `waitpid`, retrying on EINTR. Because no attributes are set, the helper starts with the app's signal mask and dispositions. Any descriptor the app opened without CLOEXEC also leaks into a privileged process. `sys::spawn` already handles both problems: it sets a default signal state, and every descriptor not listed is closed. It also hands back a `sys::Child` that knows how to reap.

Two properties of `sys::spawn` stop me from calling it as it stands. It only takes a path as given, since it uses `posix_spawn` and not `posix_spawnp`. It also always sets POSIX_SPAWN_SETSID, records the pid so `end_children` kills the session, and fails with ECANCELED after `end_children`. For an install, every one of those behaviours is wrong. Killing it halfway through leaves a broken app. Starting it late, while the app is on its way out, is fine. I also want it to stay in the app's own session and group rather than lead a new one; an elevation prompt probably depends on that.

I could resolve PATH myself before calling `sys::spawn`, but that just reimplements execvp's search. I could also keep the local posix_spawnp and only add a signal mask, but that keeps two spawners drifting apart. Instead I give `SpawnOptions` two choices that say what they mean. A `Search` option chooses between `posix_spawn` and `posix_spawnp`. An `AtEnd` option decides everything else: with `Kill`, behaviour stays as it is today; with `Spare`, there is no SETSID, the pid is not added to the kill list, and `spawn` still works after `end_children`. Both default to the current behaviour, so existing callers don't change. The header comments for `spawn` and `end_children` need rewording to match.

In this file, the local struct becomes `Helper`, holding a `sys::Child` plus our ends of the two sockets, so it no longer clashes with the `Child` name. I have to copy `environ` into `options.env` explicitly, because an empty env there means an empty environment. That contract is the reverse of passing `environ` directly. Stdout no longer needs its own mapping, since numbers 0–2 that aren't listed are /dev/null. The spawn error now arrives as an `Error`, so I pass on its `errno_value()` instead of the raw return code. The wait loop becomes `child.process.reap()`, which probably handles EINTR itself; I should check that. Its errno still feeds the "the update helper was lost" message. The WIFSIGNALED and exit-code handling stay as they are.

There are edge cases to keep in mind. A bare name like "sh" with no search must fail with ENOENT instead of quietly being found. A path containing a slash must work under either mode. A missing program under a PATH search must report ENOENT. A spared child must not take a slot in `s.pids`; otherwise `end_children` would kill it anyway.

For tests, I want a table that covers bare versus absolute names under both search modes, plus a program that doesn't exist. Each case should check the errno, or the exit status 5 from `sh -c`. A death test under Ending should check that a spared child shares `getsid(0)` and is still running shortly after `end_children`. It should also check that a second spared spawn after the end still starts and reports exit code 7. That test then kills the leftover sleep itself.